The test sources put the opening brace of each function and TEST body on its own line. The rest of the project's C++ keeps the brace on the signature line. The tests should follow that house style so that formatting stays uniform and reformatting stops producing noise in reviews.

In this date-parsing test file, both TEST bodies, TheFormsStaffTypeAreDates and WhatIsNoRealDateIsRefused, open their brace on the next line. The other test files touched with it show the same pattern on TEST, TEST_P and helper functions such as readAll, write and twoBands. The likely cause is that the tests were written before the attached-brace style was settled, or were never run through the formatter. I am joining each brace to its signature and leaving the bodies alone. The parseDateText cases and the good/bad tables must not change, so no test behaviour changes.

Running the formatter over the test directories is better than hand-editing a few spots, because it catches every file at once. It also applies the same rules elsewhere, which is why comment alignment and a long write() call get rewrapped in the other files. There is nothing to pin down with a new test. The check is that the suite still builds and passes the same cases.